If the root model goes away during its start while another program holds the library file, it should stop waiting for the file at once, not at the end of the wait's limit, and it must never report itself as started. A constructor that throws after its start-up workers are running must also end cleanly, without tearing down state those workers still use.

Today the constructor starts two plain std::thread workers through makeBeside: one builds the graph, the other runs openDatabase, which retries a held library file until its limit. The opener is woken through OpeningWait, a mutex, a condition_variable and an abandoned flag, which the destructor probably sets by hand before joining. Two things are fragile. First, graphMaker_ and databaseOpener_ are declared before the graph, the services and the rest. If the constructor throws after the workers start, a joinable std::thread's destructor calls std::terminate, and members declared after them could go before the threads are done with them. Second, the hand-kept abandoned flag is easy to miss on any path other than the destructor.

I'll turn both workers into std::jthread and move them to the end of the class. They are destroyed first, and each destructor asks its thread to stop and joins it, on the throw path as well. makeBeside hands the thread's stop_token to `make`, and openDatabase takes it. The wait becomes a condition_variable_any that waits on that token, so the abandoned flag goes away. The graph maker ignores its token. A test should hold the file exclusively, set a long limit (60 seconds), wait for databaseBusy, then destroy the root. It should check that this returns well under the limit and that the started callback never runs.